When I drop gradients on the canvas with the gradient tool and then press Save, the level file is written without them, because the format has no place for a gradient. Nothing tells me this, so I assume my gradients are saved and find them gone the next time I open the level. Save should keep writing the file exactly as it does today. It should also tell me how many dropped gradients were left out, with correct singular and plural wording. When there are none, it should say nothing.

Today the Save button writes the level file and leaves out gradient items placed by the gradient tool. It does this silently. The test counts items of TriGradientItemType on the scene, so those items exist as a separate type that the writer skips. The loss itself is intended, because the format has no element for them. What's missing is any notice to the user. I want Save to count the dropped gradients that are not written and report that count through the same problem display that shownProblem reads back. I'll add a plain notice after a successful write rather than refusing to save or adding a format element. Refusing would block ordinary work, and inventing an element would change the bytes on disk, which the existing save-again test pins down.

There is an edge case in the counting. A plain circle added with addCircle probably creates a TriGradientItemType item of its own, since the test expects dropped + 1 such items. If so, the count must include only the free-standing gradients that came from the tool, not the one belonging to a shape. Otherwise a level with one circle would wrongly report one dropped gradient. The wording needs the exact singular form, "1 gradient dropped on the canvas is not kept in the level file", and the plural form for larger counts. With zero dropped gradients nothing is shown, and any earlier notice must be cleared rather than left standing.

The test runs three rows: none, one and two. First it saves a level holding only a circle and checks that no problem is shown, capturing the file bytes as the baseline. Then it drops the given number of gradients by triggering gradientToolAction and clicking the canvas viewport at separate points. It checks the item count, saves again, and compares the shown message against the expected text. Finally it asserts the file bytes equal the baseline, proving that Save still leaves the gradients out exactly as before.